Signing in from the main window fails badly when the desktop cannot open a browser. The link opener reports failure, but the window still waits as if the page had opened, and it gives the user no link and no way to cancel. Closing the window while the link is being made has a similar problem: the sign-in stays pending, and the reopened window should offer to open the page again or to cancel. The window should say "Varrow could not open a browser" and show the link to copy. Cancelling should bring back a working set-up card.

A separate issue: once the user dismisses a failure message, the same failure happening again stays hidden, so the user misses it.

The sign-in work in the window tests has two gaps. When the window asking for a sign-in closes, the tests only check that the window is gone and that no link opened. They never check what a reopened window offers. Meanwhile the panel's sign-in now hands the link to a link object that reports whether the desktop took it. That lets the card offer "Open the sign-in page again" and "Cancel" while the lifecycle stays `signingIn`. When the opener refuses, it also shows the link in a read-only field named `lifecyclePanel.link`. I extend the close-during-sign-in case so it waits for `signingIn`, reopens the main window, and finds both buttons on the set-up card.

The failing-browser case needs the desktop's real opener, not the recording one the fixture installs. Otherwise the test only proves the panel reacts to a callback, not that `ui::openLink` reports a failing `xdg-open` as a failure. So I put a fake `xdg-open` shell script in a `QTemporaryDir`, prepend that directory to PATH, and restore PATH with `qScopeGuard` so later tests are unaffected. The script appends each URL it is given to a log file and exits 3, as `xdg-open` does when it finds no browser. A second version exits 0. The window gets `ui::openLink` through the content view's sign-in link opener setter. This relies on a shell and `xdg-open`, so it probably belongs to the Linux build only; I still need to check how the suite is gated.

The test should pin down several things:
- The link field holds `signInURL` exactly.
- The visible text includes "Varrow could not open a browser".
- "Copy link" and "Open the sign-in page again" are offered.
- The lifecycle is still `signingIn`.
- After Cancel, the model is `signedOut` and both `oauthState` and `oauthVerifier` are gone from the vault. Leaving them would make a later callback look valid.
- The "Sign in and continue setup" button returns and works.

With the working opener, the card shows "Finish signing in in your browser" and "Copy sign-in link" and has no link field. The log holds the URL exactly twice, which proves the first attempt really reached the opener. The stored state is "s1".

The message-line test currently says a dismissed failure stays away while the coordinator repeats the same sentence. That behaviour hides a real second failure that happens to use the same words. I want two cases told apart. A failure that happens again, here triggered by denying an incoming approval so that `respondToControlRequestScript` runs once more, shows the line again with the same text and drawn as a failure. A failure that every poll pass meets again should stay dismissed. The probe needs a way to express that second kind, so I use a recurring-failure setter in place of the plain failure setter for that step. After that, the next ordinary message still replaces the line and is drawn as an outcome.

The quit button has moved out of the header into the content view's window actions. The quit tests now reach it through `windowActions()->quitButton()`. Their assertions stay the same: the button is visible when Quit is offered, and clicking it quits like Ctrl+Q or SIGTERM.

For the new includes I need `QLineEdit`, `QScopeGuard`, `QTemporaryDir`, the `WindowActions` and `Links` headers, and the widget lookup helper that supplies `visibleLabelTexts`. I rely on QTRY waits rather than fixed sleeps, because opening the link and cancelling both finish asynchronously.